When two workstations open the same report version and both save, the second save silently overwrites what the first wrote. Nobody learns that a colleague's figures were lost. The second save over a version that was changed after it was loaded should write nothing. It should tell the operator who changed the version and when, and offer to reload it (losing the edits) or keep the window open so the edits can be copied. A failure to read the operator's rights is also currently reported as "no right", which hides a database outage behind a misleading message. It should be shown and logged as the database failure it is.

Today the report store reads and writes report data through `reportDatabase()`, which just returns the import database. `saveReportBody` and `saveReportHeadersBody` open a `Transaction` and write the header and rows, with no check of what the stored header looked like when this window loaded it. Whoever saves last wins. `refuseWithoutRight` calls `hasReportRight` bare. If that throws a `DatabaseError`, the operator probably sees a generic failure rather than the right diagnosis. The requirement is that it must never look like "no right".

The stored header already carries LASTMODIFY and OPERATOR, and MemSprawozd holds the loaded LastModify. So the check is optimistic. Inside the save's transaction, before a version's header or rows are written, I call `claimVersion(idSpraw)`. It compares the stored stamp with the loaded one through `claimStampedRow`, which throws `ConcurrentChangeError` on mismatch and stamps the row anew with the active user. The new stamp is kept in `m_claimed` rather than written into memory right away, because the transaction may still roll back. The `guarded` template applies `m_claimed` to MemSprawozd only after the body returns, and clears it in the catch. A version that is not in MemSprawozd (an import, a batch) has nothing to compare against, so it is stamped without a check. If a version is claimed twice in one operation, for example once by the headers save and once by the body save, the second claim uses the stamp from the first. Otherwise the operation would conflict with itself.

Applying the stamps walks MemSprawozd with `locate`/`edit`/`post`. That must not fire UI events, so I wrap it in a `ControlsDisabler` and restore the bookmark afterwards. The conflict message is built by `reportFailureOf`. It falls back to `reportFailure` unless the exception is a `ConcurrentChangeError` and a reload closure was set. If both hold, it asks one yes/no question and reloads on yes. The closure is taken and cleared every time, so a stale reload from an earlier save can't fire. `SaveReport` and `SaveCurrentReportWithHeaders` register the closure with `setReloadAfterConflict`. In `SaveCurrentReportWithHeaders` the closure captures the current IDSPRAW and `PeriodKey` before the save, because the headers may change during it. `reloadVersion` reloads the headers for that period, locates the version, and reloads the body if this store handles the kind.

I considered a row lock with SELECT … FOR UPDATE held while the window is open. A lock only serialises the writes; the second save would still overwrite. Locks also break on connection loss, which is the other scenario in play here. The stamp comparison fits what the table already stores.

For rights, the `DatabaseError` is caught inside `refuseWithoutRight`. It is logged via `logDatabaseFailure` and shown with its operator message under the failure key rather than the rights key. The function still returns true so the save does not proceed.

Testing needs two stores on two connections to the same database, so I add `setReportConnection`. It makes `reportDatabase()` return the named connection when it is set and the import database otherwise. The test should pin down the following. Both windows load the report and the first saves. Its OPERATOR is then stored. The second save returns false, leaves the stored amounts at the first writer's values, and names that operator. Declining the reload keeps the second window's edits. A separate test with an unreachable server should check that an unreadable right surfaces as a database failure, not as "no right".